When a matrix file is dropped onto the editor, the document is replaced, but the edit history of the old document stays. Undo stays enabled, and Ctrl+Z can step back into the document that was just thrown away. That mixes the old file's grid contents with the new file's name and title. File > Open already starts a fresh history. A dropped file should behave the same way: Undo is disabled and reads plain "&Undo", and pressing Ctrl+Z leaves the dropped file, its title, its matrices and its unmodified state untouched.

Dropping a single matrix file already opens it as File > Open would. `AMatrixFileDroppedOnTheEditorOpensAsFileOpenWould` checks the matrices, the current file, the title, one grid cell and the unmodified flag, and confirms that nothing is prompted or started. The unsaved-changes question is also asked, and the answer is honoured. What none of this covers is the undo history. `ImportFromAnEncoderFileIsOneStepAndOpenStartsANewHistory` shows that the menu's Open leaves both Undo and Redo disabled. For the drop, I expect the stack is still holding the earlier steps, so Undo would restore the old pair under the new file's name.

The likely cause is that the drop handler loads the file through its own route and does not share the Open path's step of resetting history. My fix is to send a dropped matrix file through the same open routine the menu uses. I do not want to add a separate clear in the drop handler, because one shared routine keeps the two behaviours from drifting apart again. The command-line start already opens the first file here and each further one in its own editor. The several-files drop mirrors that, so the first dropped file should go through that same open as well.

The form's state is now read through accessors rather than fields: `Matrices()`, `CurrentFile()`, `CurrentPath()`, `MatrixName()` and `Modified()`. That is probably because the document state now lives behind the undo machinery. Every use in this test file has to switch to the call form, including `UnsavedChangesAreAskedForFirst`, the import-and-refuse test, the several-files test and the undecodable-names test. The other test files change the same way. The edit-menu test also shows that undoing an import into an unmodified document now counts as modified. The clean point moves to the import's result, and I need to keep that consistent when the open path resets the stack.

There are a few edge cases. If the user answers No to the unsaved-changes question, the drop is refused. The existing document keeps its matrices, its modified flag and, by the same logic, its history. Only an accepted open starts afresh. Encoder and video files that are dropped are imports, not opens. Whether they should become one undoable step, as the menu's Import does, still needs a look, but this task is about matrix files. A refused file such as the 300-byte noise must leave both the pair and the history as they were.

The new test, `ADroppedFileStartsAHistoryOfItsOwn`, should pin the behaviour down from the user's side. It drops an MPEG pair, types 99 into intra (4, 4) and asserts that Undo is enabled. It then drops a flat pair written as ramp.xcm and answers Yes to discard the edit. After that it expects Undo to be disabled with the plain text "&Undo".

Next the test presses Ctrl+Z on the form through `QTest::keyClick`, rather than triggering the menu item, so the shortcut path is covered too. Afterwards the title must still be "Pellavo [" plus the ramp path plus "]", and the current file must be ramp. The matrices must equal `FlatTemplate`, and `Modified()` must be false. Checking all four catches a half-undone state in which only the grid or only the title went back.